The report's first and last event times do not always agree with the event list. With TZ set to a zone that skips an hour in spring, such as Europe/Warsaw on 2026-03-29, the list and the export show an event stored at 02:02:14 as 03:02:14. The report, in CSV and in PDF alike, still prints the raw 02:02:14, and the 02:59:59 case behaves the same way. A user comparing the two sees times that do not exist locally and do not match. The report's first and last should read exactly as the list shows them, on both SQLite and Postgres.

BuildReport collects periods and then calls putInOrder, which fills report.rows, report.userTotals and report.total. The first and last fields in their counts hold the stored date text as the database returned it. The list goes through CTime, and CTime normalises such text when it reads it. A wall-clock time in the hour the spring change skips comes out as the hour after. Text of some other form that the list still reads as a date comes out in the usual form. Because the report never makes that round trip, its first and last can differ from the list at exactly these edges.

My fix is one pass after putInOrder that rewrites every first and last the way the list shows them: CTime::FromDbText(text).ToDbText(). I could instead change the SQL or the per-backend fetch so the text arrives already normalised. That would spread timezone logic across SQLite and server paths and repeat what CTime already decides. Converting at the end keeps one rule shared with the list. Most values are already plain and show as themselves, and parsing each through CTime costs time on large reports. So I check first with the existing StoredTextCheck::ShowsAsItself and leave those values untouched. If CTime returns empty text, the original stays, so a value the list cannot read is not blanked. The pass covers the per-period rows, the per-user totals and the grand total. The PDF probably takes its text from the same Report, but that still needs a look.

One edge case is that 02:59:59 also falls in the skipped hour and should become 03:59:59. Another is that an event on the evening before the change must not move. The test data also has an event on another user number that the user table may not list. The expected values should therefore come from the listed rows and not be hardcoded.

The test runs on both backends in both formats, with TZ=Europe/Warsaw in the child environment. It skips Postgres when the test server is unavailable. First it checks through export that the list really shows 03:02:14. It then builds the expected day report from those listed rows with expectedReport. For CSV it compares every field. For PDF it runs pdftotext and requires each expected first and last string from field five on to appear, and it requires that neither 02:02:14 nor 02:59:59 appears anywhere.